The Windows compatibility layer has no way to query a file's attributes. Callers need to learn whether a path exists, whether it is a directory, and whether it is read-only, the way GetFileAttributesA reports it on Windows. Without this, ported code that checks paths before reading or writing them cannot build or behave correctly.

The shim already maps DeleteFileA and MoveFileExA onto POSIX calls. It converts paths with platform::NativePath and sets errors through ErrorFromErrno, so attribute queries should follow the same pattern. I'll stat the native path. On failure I set the last error from errno and return INVALID_FILE_ATTRIBUTES. A null path gets ERROR_INVALID_PARAMETER instead, because there is no errno to translate. A directory maps to FILE_ATTRIBUTE_DIRECTORY.

For read-only I test whether any of the 0222 write bits is set, not access(W_OK). The Windows flag describes the file itself, not the caller's rights, and the header comment should say so. When no attribute applies, Windows returns FILE_ATTRIBUTE_NORMAL, so I do too. That constant probably already exists in the header, but I need to check. The header also needs the declaration and the INVALID, READONLY and DIRECTORY constants.

Tests should cover four cases. A missing path gives INVALID_FILE_ATTRIBUTES with a translated error. A directory reports the directory bit. A chmod 0444 file reports READONLY. A normal file reports NORMAL.